Report builds now run on several threads at once, and while they run, a unit on another thread may register or unregister its classes. Nothing today checks that GetClass lookups stay correct while RegisterClass and UnRegisterClass change the class registry at the same moment. A reader must never get a wrong class, and registration must not corrupt the registry. This needs a test that exercises that concurrency.

The RTTI tests cover registration, lookup and property paths on a single thread only. Other parts of the project are being made ready for builds on several threads. That includes a cache that becomes thread_local, a mutex around the script event table, and thread tests for the interpreter. So the class registry also needs a test under contention. I'll put it in its own suite, RttiThreads, to match the "...Threads" naming used for the other thread tests, so the thread tests can be picked out by name. Whether the registry itself is guarded by a lock still needs a look. If it isn't, this test should catch it, at least under a thread sanitizer.

The test registers TRttiPlain first, which probably pulls in its parents. A reader thread then looks up "TRttiPlain" and "TPersistent" many times while the main thread unregisters and re-registers TRttiPlain in a loop. TPersistent must always resolve to its own class. TRttiPlain may come back null at any moment, but if it is found it must be the right class. I use an atomic flag so the writer starts only after the reader is running, otherwise the two might not overlap. Afterwards I unregister TRttiPlain and check that no wrong lookup was counted and that the name no longer resolves, so later tests start from a clean registry.